The Standard Holidays page is being built as a real editor in place of the generic placeholder, and it needs the same list of standard U.S. holidays that the report file uses. That list is private to the report file today. We want a single definition of the holiday names, their ENABLE bits and their order. The page and the "Automatic Holidays" report section must then always agree.

Right now the report file defines its own anonymous-namespace struct, AutoHoliday, and a table, kAutoHolidays. Each entry pairs a holiday name with its bit in AUTO_HOL.ENABLE. The order is the report's, not the bit order: for example, "New Year's Day" (bit 2) comes before "New Year's Eve combo day" (bit 1), and "Memorial Day weekend" is bit 19. CQVReport::ReportAutoHolidays walks this table and prints ENABLED or DISABLED for each bit. The new Standard Holidays page needs exactly the same mapping to lay out its checkboxes. If I copy the table into the page, the two copies will drift the first time someone fixes a name or a bit.

I'll move the table into qvsettingsrules.h as StdHoliday and kStdHolidays. Other new pages already include that header for shared settings rules. The report then loops over kStdHolidays, and the only changes to the loop are the type and the table name. The entries must move unchanged: the same 21 names, spellings, bits and order. Otherwise the report output changes without anyone noticing.

A test should pin down that output. For a given ENABLE value, the section lists the same keys in the same order with the same states as before, including the entries whose bits are out of sequence. The page should use this same table too. I still need to check that no other file defines a StdHoliday name that would clash.